When an HTTP run fails because the host cannot be resolved, the connection fails, the request cannot be sent or the response cannot be read, the context goes into its error state but keeps its stack socket. The socket stays held until the caller closes the context, even though a failed context never steps again. Only the no-progress and cannot-compose failures let go of it today. Every failed run should leave the context holding no socket, so a failed transfer does not tie up a stack socket. Retryable outcomes must keep their socket.

Right now fnQXStack_Http_Run handles its failure exits in two different ways. When retryCount reaches QX_HTTP_MAX_RETRY, and when fnQXStack_Http_PrepareQuest fails, it calls qx_http_drop_socket, sets the error state and returns QX_STEP_FAILED. The other exits do less. A QX_STEP_FAILED from SetHost, Connect or SendQuest, and any negative result from RecvData other than the retry case, only set HTTP_ST_ERR_ADDR, _CONNECT, _SEND or _RECV. They never release the socket. Once the state is negative, the next call to Run returns QX_STEP_DONE straight away, so nothing in the step machine ever goes back to that socket. It stays open until fnQXStack_Http_Close. A caller that keeps failed contexts around, or is slow to close them, holds stack sockets that will never be used again.

There is no real reason for the two ways to differ. The rule is simple: a context in an error state holds no socket. The cleanest way to make that true is to send every failure exit through one place. That place drops the socket, records the error state and returns QX_STEP_FAILED. I'll put it in a small file-local helper in an anonymous namespace, since nothing outside this file needs it. It would also be possible to close the socket in Close only, or in each step function where it fails. But Run is the only place that sets the error states, so tying the release to the state change there keeps the two facts together. It also means a new error exit added later cannot forget one half.

The edge cases are in the result codes. SetHost, Connect and SendQuest can return negative values that are not QX_STEP_FAILED, presumably "try again" results. For those, the state must stay where it is and the socket must stay open, because the next call continues from the same state. So the helper applies only when r equals QX_STEP_FAILED, and any other negative r is passed back unchanged. The ADDR and CONNECT branches should still increase retryCount before returning, as they do now, so the count of steps without progress is kept the same. In the receive step, the retry outcome still increases retryCount and returns QX_STEP_AGAIN without touching the socket. Only the other negative results go to the error path. The address failure may happen before any socket exists. That is fine, because qx_http_drop_socket only closes when socket is above zero and otherwise just stores the empty value.

While I am here, the bare -1 for "no socket" in ensure_socket and qx_http_drop_socket should use the shared HTTP_NO_SOCKET constant that the header now defines. The context open and close code uses the same constant. This matters because fnQXStack_Http_Close then sees the dropped value and does not close a second time.

I'll keep the existing comment on the compose failure, saying nothing of an uncomposed request is sent, and put it next to the shorter check. The state names and return values that callers see do not change. The only change callers can notice is that the socket is already released when they read the error state.

A test should drive each failure kind through a stubbed stack: address failure, connect failure, send failure, receive failure, compose failure and the retry limit. For each, it should check that Run returns QX_STEP_FAILED, that the state is the matching HTTP_ST_ERR_* value, that the socket is HTTP_NO_SOCKET, and that the stack close is called at most once even after fnQXStack_Http_Close. It should also check that a retryable result from Connect, SendQuest or RecvData keeps the same socket and state.